Body bytes of an HTTP response are copied twice today. The socket is read into the response reader's own buffer, and each piece is then copied again into the stream the body goes to. Large downloads therefore pay an extra copy per byte. Wherever it is correct, the client should read body bytes straight into the receiving stream's memory. The events seen by the client must not change: OnDocBegin still comes before any body byte reaches the stream, chunked bodies still work, and responses that end early, overrun, or are headerless still behave as they do now.

Right now the reader only takes bytes through its buffer, via writable() or append(). next() then hands Data events out of that buffer through deliver(), and the client copies them into ReceiveStream. In a counted body the reader only needs to count bytes against remaining_. In a close-delimited body it only passes them along. Neither case needs to look at the bytes, so the reader could just be told "count bytes were placed here". In the header and in a chunked body the bytes have to be parsed, so those must keep going through the buffer.

I'll add a directRoom() query plus commitDirect(at, count). directRoom() returns 0 whenever anything is buffered or a committed piece is still pending. That keeps ordering trivial: buffered bytes always come out before a direct piece. Otherwise it returns remaining_ in CountedBody, no limit in UntilClose, and 0 in every other state. commitDirect clamps count to the room, so a read larger than the missing bytes can't push the body past Content-Length. The next next() turns the pending piece into a Data event with dataInPlace() set, so the client knows the bytes are already in the stream and does not write them again. Another option was letting the client decrement remaining_ itself, but that would spread the reader's state around. beginResponse has to clear the pending piece. deliver() has to reset dataInPlace_. In CountedBody the existing remaining_==0 check must still run before the direct branch so that DocumentEnd still fires.

The client tries a direct read only once a document is in progress, so the first piece still goes through the buffer and OnDocBegin keeps its place. HandleData gets the in-place flag. The tests should show that reading with direct pieces of many sizes gives the same outcome as buffered reading for counted, overrun, until-close, chunked, headerless and HEAD responses. They should also pin down the exact directRoom values, including clamping and 0 while a piece is pending.